Several HTTP benchmarks each carry their own copy of the same "open a loopback connection, send one request, read until the peer closes, count the bytes" routine. These copies have already drifted: some skip receiving when send fails, and one returns early on a failed connect. The benchmarks should share a single implementation so they measure the same thing and a fix lands in every one of them.

The SOAP answer benchmark defines a local exchange(port, request, buf). It opens a socket, connects to INADDR_LOOPBACK on the given port, sends the request with MSG_NOSIGNAL and, only if both the connect and the send succeed, calls recv into buf until it returns zero or an error. It then closes the socket and returns the number of bytes received. The small-request benchmark's fetch is nearly the same, but it takes a C string and measures it with strlen. The browse benchmark's exchange returns 0 when connect fails, ignores the result of send, and can also append what it receives to an optional std::string. These are three copies of one routine with slightly different edge cases.

I am moving all three onto one shared helper that lives in the bench support area. It is kr_bench::loopback_exchange, and it takes the port, the request, a caller-owned buffer, and an optional output string. The caller keeps the buffer, so the 1 MiB buffer stays allocated outside the timed loop, or stays thread_local as in the browse case. Here the local exchange goes away and BM_SoapAnswerLoopback calls the helper directly. The "short answer" check against body is unchanged. The helper needs overloads or conversions that cover both const char* and std::string requests. It also has to settle the edge cases: a failed connect should return 0, and I have to decide whether a failed send still reads. A quick check should show that each benchmark still reports the same byte counts.